When pll-ctl applies a profile file, its JSON report only counts packets; it does not say what became of each profile. Python's Board.apply() has the same gap. Both should report a per-profile outcome with the same fields, in the same order, so scripts can tell which profiles landed.

Today this CLI header declares statusName alongside number and exitCodeOf and pulls in ops/profile_file.h. Meanwhile the CLI, the Python bindings and operations each carry their own copy of twoDigits, and the CLI has its own inQuotes. The Python apply() rebuilds the file's packet total by hand from expectedWords, so its count can drift from what the batch actually sent. I want one description of reported fields in ops that both fronts render. The CLI turns it into ordered JSON and Python turns it into a dict that keeps the field order. That way per-profile outcomes cannot diverge between pll-ctl and Board.apply().

So statusName moves into ops, and this header declares a toJson for a field in its place. It includes the batch and report-field headers in place of profile_file.h. Any CLI caller of statusName probably needs a using of ops::statusName. The per-profile loop and the totals come from the batch result, not from a recount here. I'm not certain every remaining caller compiles without profile_file.h, so that still needs a look. Tests should pin two things. First, object fields keep their declared order in the JSON. Second, an --activate failure after the writes is still counted in sent and total, matching pll-ctl.